The config layer keeps its own hard-coded list of the program's command names for the default capability. That list duplicates the command table and can drift from it. The default capability and the access authority should take the own commands from whoever owns the command table, so the grants always match what dispatch actually serves.

Today the config source file holds a constexpr array, own_commands, with names like project_load, export_render and cancel_export. own_command_names() exposes it, and default_capability(hosted_origin) copies it into Capability::own_commands. So the config layer knows the dispatcher's vocabulary, and any command added to the table but not to this list is probably denied by the ACL. The cleaner direction is to invert it. default_capability receives a span of string_views and assigns it, and own_command_names goes away.

The header also switches its result include from lib/ to base/, which fits config no longer reaching into lib. The span has to be threaded through build_access_authority (both overloads, plus the friend declaration) and through build_app_context and build_app_context_with. Callers such as the app setup and the benchmarks then pass the table's names. An empty span grants no own commands. A test should pin that the resolved grants contain exactly the names passed in.